The POP3 tests call the mail library's C entry points as plain functions pulled in through its header, so they exercise the code linked into the test binary rather than the library as a host program actually loads and uses it. That can hide problems in the exported surface, such as a missing export or a mismatched signature. I want every test, including the scripted POP3, pipelining, entry-point and Dovecot suites, to reach the library only through the same loaded-library route a real caller uses. Every existing check and expected result should stay unchanged.

Right now the tests in tst_Pop3Scripted call NMailInitializeWinSock, NMailSetOption, NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail and NMailPop3Close directly. init sets the line limit, connect timeout, reply timeout and call deadline, and cleanup calls NMailEndWinSock. The lastError helpers call NMailGetMessage the same way. All of this binds at link time to whatever the header declares. It never checks that the built library really exports these names with matching signatures.

I want the tests to work like a client. A caller holds one object that stands for the loaded library, and every entry point is reached through it. In the Dovecot test that object is a function-local static returned by an anonymous-namespace mail(), and the include changes from NMail.h to NMailLibrary.h. For the scripted, pipelining and entry-point suites, mail() probably comes from a shared test helper. I still need to check that the helper, and the walk helper these tests use, go through the same accessor. Otherwise part of a test would still bind to the linked symbols.

The other route the code suggests is to keep the free-function calls and switch the build to link against the shared library. That would still check only what the header promises, not what the loaded module provides. It would also leave the tests unable to show that a host resolving names at run time gets working functions. Routing everything through one accessor keeps the call sites almost unchanged, so the test logic stays easy to review. Each call just gains the mail() prefix, and a few long calls get rewrapped, such as the GetMailStatus ternary in stallsEndWithinTheReplyTimeout and the GetMail calls in listSizes and overlongLines.

Using one instance matters more than it first looks. The library keeps process-wide state. Options are set in init, and some tests change them partway through: callDeadlineEndsAnEndlessTrickle lowers NMailOptionCallDeadlineMs to 300, and overlongLines raises the reply timeout to 5000. Error text is read back later through NMailGetMessage. If lastError or any call site got its own library object, options and the last message could be split across separate loaded copies, and tests like passwordNeverInErrorText or the refusal checks would read an empty or stale error. A single static instance for the whole run avoids that. It also keeps init's reset of the options meaningful between tests, and keeps the NMailInitializeWinSock/NMailEndWinSock pairing on the same module.

Handles raise the same concern. The integer from NMailPop3Connect only means something to the module that issued it. Every follow-up call, including walk(handle, ...) and the final NMailPop3Close, must therefore reach that same instance. The DLL-style calling convention and the QString/QByteArray buffer arguments also have to behave the same across the boundary. The buffer-length checks in tst_NMailEntryPoints cover exactly that: a short subject buffer gets a NUL and keeps its size, and a 10-byte body gets only the first ten bytes.

The assertions themselves stay as they are. The expected command sequences stay the same, such as CAPA/USER/PASS/QUIT and the APOP digest line. So do the elapsed-time bounds around TestReplyTimeoutMs and the Japanese error fragments, for example 応答がありません, 切断 and 長すぎます. So do the exact counts like 300'019 in overlongLines. If they all still pass through the loaded library, that shows the exported entry points behave like the linked ones. A broken export should then fail at load or resolve time rather than silently passing.